When a widget's argument list or its compound-string list is full, the builder quietly drops the extra argument. The program then starts with a widget that looks almost right, and nothing says why. A full list is a programming error. It should be reported plainly and should stop start-up in every build, the optimized one included.

Right now Args::set writes the XtSetArg entry only when count_ is less than args_.size(). Once the list is full it skips the write and still returns *this. Args::string does the same when string_count_ reaches strings_.size(): it returns before it creates the XmString. Either way the caller's argument is lost with no sign, and the widget is built with a default in its place. An assert would catch this in a debug build, but assert is compiled out of the optimized build, and that is the build people run. So I want a check that is always compiled in. When a list is full it prints a message to stderr naming which list overflowed and which resource, then calls exit with EXIT_FAILURE.

I'll put the reporting in one [[noreturn]] helper in an anonymous namespace, shared by both paths, and have it print "?" when the name is null. Growing the arrays would also work, but a full list means the fixed size was chosen wrong, and I'd rather hear about that. A test should fill each list exactly to capacity without a failure, then confirm that one more argument exits non-zero with the message.